After saved objects are loaded, objects created afterwards can end up with a serial id that a loaded object already holds, or with id 0. This happens when the saved ids sit at the very top of the 32-bit range. Every object should keep a distinct, nonzero serial id after a load, whatever ids the save contains. Other code probably finds objects by this id, so a shared or zero id breaks those lookups.

New objects probably take their serial id from a running counter. After a load, the counter is at best moved just past the largest loaded id. That works for ordinary saves, but a save whose largest id is 0xFFFFFFFE or 0xFFFFFFFF leaves almost no room. The next one or two new ids run off the top, wrap to 0, and then climb into the low ids a loaded object may already hold, such as 1. Bumping the counter to max+1 is the obvious fix the code suggests, but it fails here because max+1 or the id after it overflows. The assignment has to skip 0 and skip any id still held by a live object. I need to look at how the id is assigned, and possibly at how load updates the counter, to place that check and to keep it cheap.

The test saves two players, patches the first record's id to each top value in turn and the second record's id to 1, and reloads. It then creates four more players, enough to wrap past 0 and reach 1. It checks that all six ids differ and that none is 0. The patched offsets follow the current save layout: an 8-byte header, 21-byte records, and the id one byte into each record. If that layout changes, the offsets must change with it.